RETR checks the requested file when the command arrives, but the file is only read once the client opens the data connection. Whatever happens to the name in between decides what the client gets. If the file is removed or replaced, the transfer fails or sends the new contents. If it is swapped for a link, the client gets whatever that link points at, even a file outside the user's root. A download should deliver exactly the whole file that was checked when RETR was answered, and end with "226 Transfer complete". Paths that cannot be served must still be answered as before.

Today `HandleRETRCommand` does its checks by path. It calls `ResolveTransferFile` on the rooted path and answers "550 Invalid file path" if the file does not exist or is a directory. After that, the lambda given to `RunTransfer` calls `SendFile(rooted, offset)` or `SendFileEx(rooted, offset)`, so the name is resolved and opened a second time, only once the data connection is up. Nothing connects the file that was checked to the file that is read. A client in passive mode can leave a long gap between its `RETR` and its connect, and during that gap the name can be removed, rewritten, or turned into a symlink leading out of the root.

The way out is to open the file while the command is being answered and to send from that descriptor. I will use `CDataConnection::OpenDownload(rooted, opened)`, which resolves, opens and stats a regular file in one go. The lambda then calls the `COpenedDownload` overloads of `SendFile`/`SendFileEx` whenever `opened.fd` is valid. Checking the path again inside the transfer would not help, because the name could still change right after that second check. Only holding the descriptor ties the bytes sent to the file that was accepted. When `OpenDownload` refuses (a link as the last name, a folder, a special or missing file, one that cannot be opened), I keep the old `ResolveTransferFile` check unchanged. That way those cases get the same replies and the same by-path transfer as today. `restartOffset` still has to be read and cleared before the transfer, and the opened overloads must honour it. That part is pinned by the data-connection tests, which compare opened and by-path downloads for offsets at the start, inside, at the end and past the end.

The test here has to prove the server holds the file before the name is changed; otherwise the race is simply lost by timing. The server runs in this process, so I can poll `/proc/self/fd` for a descriptor whose target matches the canonical path, waiting up to 10 seconds. This is Linux-specific, which is probably fine for this suite. The canonical path must be taken while the file still exists.

The test logs in once, then for each case rewrites the file with 300000 random bytes, sends PASV and `RETR /pub/held.bin`, and waits until the file is held. Only then does it remove the file, replace it, or put a symlink to `outside/secret.txt` in its place, and after that it connects. It expects "150 Opening data connection", every original byte, and "226 Transfer complete". Afterwards a missing file and `/pub` must still get "550 Invalid file path", and the outside file must be untouched.